When the operator asks to delete a layer or a head, the confirmation step decides on its own whether the deletion is allowed and writes its own refusal message. The application's delete operations make the same decision again, with their own wording. The two copies already differ: the confirmation step never reports "There is no layer to delete." or "There is no head to delete.". Any future change to the rules or the wording has to be made twice. The refusal rules and their wording should live in one place, so the confirmation prompt and the delete itself always agree.

Today `deleteCurrentLayer` and `deleteCurrentHead` start with guard clauses that return a failed `EditOutcome` with a message. The layer guard refuses when the current head or layer is out of range ("There is no layer to delete."). It also refuses when the current head has only one layer, saying "Nothing deleted: layer 1 is the only layer of head %u; delete the head instead.". The head guard refuses when the current head is out of range, or when only one head is left ("Nothing deleted: the muscle keeps its last head."). The confirmation code in the UI, `confirmedDeletion`, repeats the one-layer and last-head checks by hand using `app.layerCount(h)` and `app.headCount()`. It also copies the wording into `tellOperator` calls and skips the out-of-range cases entirely.

The cause is simply that the decision has no name the UI can call. The obvious shortcut is to have the UI attempt the delete and read the `EditOutcome`. I reject that because it mutates the muscle and bumps `revision_` and `muscleRevision_` before the operator has confirmed anything. What the UI needs is a query. So I am pulling each guard out into a const member, `layerDeletionRefusal` and `headDeletionRefusal`. Each returns the operator-facing sentence, or an empty string when the deletion may go ahead.

I am returning a plain string rather than a bool plus message or an optional. The caller needs the text in both paths anyway, and an empty sentence never reads as a real refusal. The delete functions then take the refusal, return `{false, std::move(refusal)}` when it is non-empty, and otherwise continue exactly as before. The UI prints the refusal with a trailing newline through `tellOperator` as info, as it did before.

One thing to check: the UI passes a head index `h` that it captured when the request was pending, while the new functions look at `currentHead_` and `currentLayer_`. The delete itself also acts on the current selection, so asking about the current selection is probably right. Still, I want to confirm in `confirmedDeletion` that `h` always equals the current head at that point. If it does not, the prompt and the delete could disagree about which head is meant. The out-of-range messages will now reach the operator through the prompt as well, which I see as a fix rather than a regression.

While touching this file I am also renaming the printf-style helper `editText` to `formatText` at every call site here and in the other files. It is used for UI prompts and name-length problems, not only for history entries, so the old name misleads. The helper's own declaration and definition must be renamed in the same change, or nothing builds. I am also re-wrapping the continuation lines that the longer name pushes out of alignment. The other files also switch `edit::redo` to `edit::perform` and move recovery-file alternation behind `ui.recovery`, which I treat as separate adjustments.

Tests should pin down three things. First, on a head with a single layer, `layerDeletionRefusal` returns the exact sentence that `deleteCurrentLayer` reports, and the failed delete leaves the revisions unchanged. Second, with one head, `headDeletionRefusal` matches the `deleteCurrentHead` message. Third, with two heads or two layers both functions return an empty string and the delete succeeds. An out-of-range current head should produce the "no layer" and "no head" texts.